Machine settings with named values (dialect, units, cut direction, entry) and the command-line options with named values (shape, dialect, side) each carry their own copy of the code that maps words to values and back. The settings copy builds its "takes … or …" message from exactly the first two names, so it is only right for tables of two entries. I want one shared way to look up a name, name a value and list the allowed names. Messages should stay as they read today, and tables of any size should list every name.

In this file a local alias, Choices, names an array of name/value pairs, and four tables use it: kDialects, kUnits, kDirections and kEntries. SetChoice walks the table to match the text. On a miss it builds the message from choices[0].first and choices[1].first, so any table larger than two would lose names from the message. ChoiceText walks the table the other way and returns an empty string if no value matches. SettingText uses ChoiceText for the four named settings. The command-line code has the same pair-array type written out in full, its own ChoiceNamed that matches a name and also builds a comma-and-"or" list of the names, plus ShapeNamed and ShapeName, which loop over kShapes by hand.

The cause is plain duplication. Each file grew its own small helper, and the settings one took a shortcut that only holds for two names. I will move four things into a shared header, gcode/job/named_choices.h. The first is a NamedChoices<Choice, N> type for the table. The second is ChoiceNamed(text, choices), which returns an optional value. The third is NameOfChoice(choice, choices), which returns a string_view, along with ChoiceNames(choices) for the list of allowed names. Lookup returns an optional and does not throw, because the two callers report failure differently. SetChoice returns an optional error string. The command line throws UsageError with the option name in front. A throwing lookup would force the settings path to catch, and a lookup that builds the message would force one wording on both. So the shared part does only the lookup and the listing, and each caller keeps its own sentence.

That means the command-line ChoiceNamed has to give up its name to the shared lookup. I will rename it OptionChoice and have it throw only after the shared lookup misses. The --side and --dialect call sites switch to it. ShapeNamed uses the shared lookup but keeps its own message, "unknown shape … (use rectangle, circle or rounded-rectangle)". ShapeName becomes a call to NameOfChoice. In this file, SetChoice and SetOptionalChoice take NamedChoices, ChoiceText goes away, and SettingText wraps NameOfChoice in std::string. The two dialect tables stay separate: the command line accepts din, while this one lists only linuxcnc and grbl.

The edge cases are in the text. ChoiceNames has to produce "linuxcnc or grbl" for two entries so that the settings messages stay word for word. For three entries it has to give "din, linuxcnc or grbl", as the old command-line builder did. NameOfChoice should probably return an empty view for a value missing from the table, which keeps SettingText's old empty-string result. The optional settings still return "" when unset, before any lookup. The shared header should have no include dependencies of its own beyond the standard library, so both files can pull it in cheaply.

Tests should pin down the exact error text for a two-entry setting such as units and for a three-entry option such as --dialect. They should check that every name in each table round-trips through lookup and naming. They should check that unknown text leaves a setting unchanged. SetOptionalChoice only assigns after SetChoice succeeds, so a bad value must not clear or change an optional setting that was already set.